The KEL reader tests use a small helper struct to describe each epoch they write to a temporary file: a time plus a list of satellites. Its name, and the `spec` variables that hold it, make it read like a format specification rather than what it is, the planned input for one test epoch. I'd like the helper and its variables renamed throughout the test file so the tests read plainly, with no change to what any test writes, reads or checks.

The test file builds KEL files from a struct holding a `time` and a vector of `Sat` entries, each of which carries a PRN-like number and an `l1Code`. `Epoch` turns one of these into a `KelEpoch`. The measurement count comes from the size of the satellite list. The position, height and clock values are fixed constants, and `correctedTime` is set to the time minus 1e-4. `WriteKel` opens a writer with `CreateKelFile`, and for each entry it builds the epoch and its measurements through `Measurement`, calls `WriteKelEpoch`, and closes the file at the end. `Seconds` produces a run of entries one second apart that all share the same satellites. Several tests declare vectors of these entries directly, among them the read-back test, the damaged-record test and the sixty-epoch search test.

What bothers me is the name `EpochSpec`, together with the `spec` variables in `Epoch`, in the `WriteKel` loop and in the read-back loop. The file is about parsing a binary format, and "spec" suggests that format's specification when the struct is only the plan for what a test writes. `EpochPlan` and `plan` describe its role more accurately. This is purely about readability.

I could add an alias and leave the old name in place, but that keeps two names for one thing in a file that is meant to be easy to follow. A straight rename of the type and of every variable that holds it is cleaner. I'll keep the `Epoch` and `Measurement` helpers, and `Seconds`, under their current names, because they already say what they do. I'm renaming only the struct and its variables.

I don't expect anything to change in behaviour. The struct keeps its two fields in the same order, so the brace initialisers, such as `{504000.0, {{5, 2.2e7}, {45, 1.9e7}}}` and the pushes in `Seconds`, still initialise it the same way. The new name is the same length as the old one, so the continuation line of the initialiser in `ReadsBackWhatTheWriterWrote` stays aligned and needs no reformatting. The loops still index `sats` with `size_t` and cast to `int` for `Measurement`, and the defaults for `channels` and the file name in `WriteKel` stay as they are.

The struct is probably local to this test file, but before I finish I'll search the project for any other use of `EpochSpec`, for example a shared test helper header or another test that reuses it, so that nothing is left referring to the old name. Within this file I need to cover the struct definition, the parameter of `Epoch`, the parameter and loop of `WriteKel`, the return type and local vector of `Seconds`, and the vector declarations and loop variables in the read-back, damaged-record and sixty-epoch tests.

No new test is needed. The existing suite is the check. It has to compile without the old name anywhere, and every test has to pass exactly as before, because the bytes written and the values compared have not changed. The read-back test is the one most likely to catch a slip, since it compares each epoch and measurement it reads against `Epoch(plan)` and `Measurement(plan.sats[i], i)`.